When Explorer crashes or restarts, Velmora's notification-area icon disappears and never returns. A window that was hidden to the tray then has no way to be shown again. The icon should reappear after an Explorer restart whenever the app had one.

Right now SetTrayIcon sets Image1's visibility, forwards the action to NotifyIcon and returns whether the shell accepted it. Nothing in the form remembers whether an icon is currently registered. A restarted Explorer starts with an empty notification area and announces itself with the registered "TaskbarCreated" broadcast, which the form ignores. So a window hidden to the tray is stranded. I'll keep a TrayIconHeld flag on the form. Any accepted add or modify sets it, and a delete (action 2) clears it whatever the shell answers. Then I'll override WndProc to catch the broadcast. The message id is registered at runtime, so a fixed message-map entry like the one for WMTrayNotify probably can't be used.

On the broadcast, if the flag is set, I'll call SetTrayIcon(0) and then SetTrayIcon(1) to add the icon and restore its tip. Otherwise I do nothing, and the broadcast is never passed on to the base WndProc. A zero id from registration must not match anything. A test should send the broadcast in four states: never had an icon, hidden, shown again with the icon kept, and deleted. It should expect an add then a modify only in the middle two, with the tip and hWnd right and the window still hidden.